The reading-progress helpers take a `Program` object just to get at the main window, the shared `Module1` state and the extra settings file. Every caller already holds the form. They should take the form directly so reader code no longer depends on the app-level `Program` type.

Today `Note`, `Of` and `ForgetAll` in `reading_progress` take a `Program&`. They reach the current file through `program.m`, the active view through `program.form1()`, and the ini through `program.extra()`. Neighbouring modules are moving to a `Form1&` parameter: history, bookmark commands, unsaved copies and page settings. In those, the shared state hangs off `form1.shared`. So this header swaps its forward declaration to `class Form1` and changes all three signatures.

In the implementation, `program.m` becomes `form1.shared.m` and `program.extra()` becomes `form1.shared.extra()`. The active view comes straight from the form. `chapter_commands::CurrentTitle` also has to accept the form. The include of `app/Program.h` goes away in favour of `shell/Shared.h`. Behaviour should not move at all: the loading-view early return, the write-only-on-change check, and the two-entry list that `Of` requires all stay the same. A test should note progress for an open file and read it back through `Of`. It should also check that `ForgetAll` empties the group.